The image fuzzer claims to exercise the application's image loading, but it only repeats those steps in its own code. It wraps the input in an in-memory stream, builds the PNG loader and an owning image itself, and reads rows under a lock. If the application's real loader changes how it opens files, checks dimensions or handles errors, the fuzzer keeps testing the old copy and can miss crashes in shipping code. The fuzzer should drive the application's actual image-loading entry point on each input, the same way the application loads a file by path.

The fuzzer's `loadImage` today builds a `tavrin::fuzz::InputStream` over the raw bytes. It hands that stream to a `tavrin::PngLoader` and allocates a `tavrin::Image` from the loader's width, height and format. It then loads each row through a fresh `ImageLock`, advancing by the image pitch. The comment says it does this "step for step" like the application. That is the weakness: it is a hand-kept copy. Anything the application does around those steps is never fuzzed, such as opening the file by name, reading through a file stream, or whatever checks it runs between steps. Any later drift between the copy and the real code goes unnoticed.

The obvious fix is to call the application's own loader, `tavrin::loadImage` from `app/load_image.h`. It takes a path, not a buffer. I could add an overload that takes a memory stream, but that again skips the file-opening path the fuzzer is supposed to cover. So I will write each input to a real file and pass its name. I make that file once in `LLVMFuzzerInitialize` with `mkstemp`, under `TMPDIR` if it is set and non-empty, otherwise `/tmp`. I close the descriptor, keep the path in a global string, and register an `atexit` handler that removes the file. Each `LLVMFuzzerTestOneInput` call rewrites the file before loading. Reusing one path avoids creating a file per execution. Any failure to create or write the file calls `perror` and then `abort`. A harness that silently skipped inputs would report coverage it does not have.

The write has to be complete before the load. I check that `fwrite` writes the full size and that `fclose` succeeds, not just that `fopen` opened the file. An empty input still writes an empty file, which the loader should refuse cleanly. The `AllocationWatch` budget and `expectCleanRefusal` wrapper stay as they are. The allocation budget now also counts whatever the application's file stream allocates. `kDecoderState` was sized for the fuzzer's own stream, so it probably needs another look if the real path buffers more. The includes change: `image.h` and `png_loader.h` go away, and `unistd.h` is needed for `close`.

The custom mutator and the size constants are untouched. To check the result, existing corpus files should still run without false aborts. A truncated PNG should be refused cleanly rather than crash. After the run ends, the temporary file should be gone from the temp directory.